The crash-table coverage test only learns what a save is from a fixed list of checked writers, three functions named by hand. If someone adds a new writer beside them in the atomic-file source, or writes raw bytes in the settings source, the functions that call it never count as saves and need no crash-table row. The append helper and its callers are not handled at all. The test should find all of these. Any function it is told to treat as no save must also still exist, so that the exception list cannot quietly go stale.

Right now the save graph takes the writers from a hard-coded set, WriteFileAtomic, WriteFileSetAtomic and StagedFile, all defined in one file. A function counts as a save when it names one of them. So a writer added to that file without being put on the list is missed, and every caller it has is missed with it. The same goes for a platform function that opens or writes a descriptor itself. I want the writers to be whatever the writers' header declares. Inside the platform layer, a function that uses the raw write flags or calls becomes a writer of its own.

That rule catches too much. The debug log appends through the helper, and the settings lock file is opened for writing, yet losing either one loses no save. Instead of special-casing those call sites, I keep one named list of functions whose callers are not saves through them. The coverage test must check that every entry on that list is still a function of the program's graph; otherwise a rename would leave a dead exception behind that nobody notices. The graph code also moves under support/, since the write-rule test now includes it as well. The comment and directive stripping should keep its newlines so that line positions stay right for both tests.

The test should pin down three scratch cases. In the first, a diary function calls the append helper and comes out as a save. This also confirms that DebugLog's exception covers only DebugLog's own callers. In the second, a new writer is added to the writers file but left out of the header. It must itself be found as writing on its own, and so must its caller. In the third, a raw write sits in Settings.cpp next to the lock file's open. That writer and its caller are both found, while the lock file stays excluded.